The socket tests each write their own deadline-and-poll loop to drain a UDP receiver into the console, and the loopback helper header mixes free-port lookup with launching the simulator program. I want one shared bounded wait for the tests to reuse, and the simulator launcher kept apart so that socket-only tests do not depend on process control.

Today the loopback helper header declares FreePort, ZolSimPath and the ZolSim process wrapper, so it pulls in sys/types.h for pid_t along with string and vector. The simulator socket test builds its own loop: a five-second steady_clock deadline, a poll on rx.Fd() with a 100 ms wait, then ReadPending until three datagrams arrive. Each new socket test would copy that. I will put ZolSim and ZolSimPath in their own support header, which the road test then includes. The loopback header keeps FreePort and gains a reader that takes a done() predicate and a timeout in milliseconds. A forward declaration of PosixUdpReceiver and functional are enough there, so the header stays light.

The timeout only guards against a peer that never sends. It is not a timing goal. The reader should return as soon as done() holds, including when it already holds on entry. The definitions need to move into the matching source files. Any other test that uses ZolSim probably needs the new include. The simulator test should still see three datagrams reach the device row within the bound.